The map projection factory only knows how to build a few projections: transverse Mercator and its equatorial variant, spherical Mercator, NZMG, oblique stereographic, and the others already dispatched there. Many common projections are still missing, including oblique and Hotine oblique Mercator, Albers equal-area, Lambert conformal conic (1SP, 2SP and the Belgian 2SP variant), Cassini-Soldner, Mercator 1SP and 2SP, Krovak, and equidistant conic. Coordinate systems that use any of these cannot be turned into a working projection. The factory should build each of them from its parameters, like the supported ones.

Today `createMapProjection` switches on `params.getType()`. Some cases, such as NZMG and oblique stereographic, already go through a `build<Projection, Params>` helper. The older cases, transverse Mercator, its equatorial variant and spherical Mercator, still call `std::make_unique` directly with a hand-written `dynamic_cast` of the params reference. The file includes the azimuthal, polar and transverse Mercator projection headers. Any type code outside the listed cases falls past the switch, so those coordinate systems get no projection.

The projection classes I want are probably declared in the conic and cylindrical projection headers, so I include both. I should confirm that each class named here exists there. The Mercator, Cassini-Soldner, oblique and Hotine Mercator classes probably live in the cylindrical header. Albers, Lambert, Krovak and equidistant conic probably live in the conic header. Each needs a constructor taking the ellipsoid and its concrete params type, because that is what `build` expects. Each params class also needs a distinct `typeCode` constant that is usable as a case label. Two params classes sharing a code would fail to compile as duplicate case labels, which is useful, but I still want to check that the codes match whatever the params parser assigns.

I add every new case through `build` rather than copying the `make_unique` plus `dynamic_cast` pattern. With eleven new entries, one helper keeps the cast in a single place and keeps the switch short. I also move the three older cases onto `build` so the whole switch reads the same way. That switch keeps their behaviour as long as `build` does the same cast and construction the inline code did, which I should confirm when I look at its definition. I keep the existing cases where they are and put the new ones alongside. Order does not matter for a switch.

The reference `dynamic_cast` throws `std::bad_cast` if a params object reports a type code that does not match its class. That mismatch is the main edge case. It is also why each case must pair a projection with exactly its own params type, for example `CMapProjectionLambertConformalConic2SPBelgiumParams` with the Belgian class and not the plain 2SP one. The 1SP and 2SP variants of Mercator and Lambert are easy to cross-wire, so I check each pairing carefully.

A test should run every newly supported type through `createMapProjection` and assert that it returns a non-null projection of the expected concrete class. A forward and inverse round trip on a known point from published examples, where available, would pin down the parameter wiring. That matters most for Krovak, Hotine and the Lambert variants. The existing transverse Mercator, spherical Mercator and equatorial tests should keep passing unchanged after the switch to `build`.